The test fake for the platform keeps its own copy of an interface record. It uses different field names (inOctets, outOctets, physAddr) from the real interface row that the program reads. Each read copies one shape into the other field by field.

This lets the fake drift from what the program actually sees, and tests speak in a different vocabulary from the code they check. The fake should hand out exactly the rows the program consumes, and the tests should use those same names.

Right now FakePlatform has its own nested Interface struct. ReadInterfaceTable rebuilds InterfaceRow values from it on every call. It maps inOctets to received and outOctets to sent. It also turns the physAddr vector into a fixed address array plus addressLength, clamped to the array size. That translation is a second place where the shape of a row is defined. If InterfaceRow gains or changes a field, the fake can quietly stop reflecting it.

I'll make the fake's Interface an alias of InterfaceRow. Add then builds a row by aggregate initialisation from index, description, in and out. The read becomes a plain copy of the vector into table.rows. I'm choosing this over renaming the fake's fields alone because that would still leave the copy loop and the vector-to-array conversion. Those are the parts that can diverge.

Aggregate init only works if InterfaceRow stays an aggregate with index, description, received, sent in that order. That still needs a look. The cstring include can go.

Every test that wrote inOctets or outOctets now writes received or sent, including the ledger tests here, which only rename. The one test that set physAddr from a vector now copies into address and sets addressLength itself, so it needs <algorithm>. The clamp to the array size no longer exists. That test's cases must keep addresses within the array's length, or std::copy would overrun. The existing speed, MAC and wrapped-counter tests should still pass unchanged in meaning. That pins down that the fake still feeds the same values.